When the settings file exists but cannot be written because its permissions make it read-only, pressing Apply on the miscellaneous settings page should not silently fail or leave the file half-changed. The user should be told why, with the word "read-only" and the file's path. The same reason should go to the log. The stored settings should stay exactly as they were.

Today AppMisc::SaveSettings collects only the fields the user changed, now through each control's ChangedFromSaved, and hands them to m_store.Save. Store trouble is routed through ReportStoreProblem with a description. An existing test covers a store file whose contents are not a registry file. Nothing pins down the other ordinary case: a valid file the process may not write. In that case the user needs a specific reason, not a generic failure, because only a message naming the read-only state and the full path tells them what to fix. I still need to check that the description from the store's write failure actually carries "read-only" and the path, and that OnApply returns 0 when the save is refused, which probably keeps the page from closing as if the apply had worked.

The test writes one value first so the file exists, sets its mode to 0444 with chmod, types a new default book name, and applies. It then expects exactly one message and one log line, both mentioning "read-only", with the message also naming the path. App.DefaultBookName must still read as absent. One caveat to look at: under root, mode 0444 may not block the write.